The Python binding's Game.representation builds the network input with its own private encoder. The self-play module separately builds the tensor it sends to the inference server. Two copies of one encoding will drift, and any difference means a model trained or evaluated from Python sees different inputs than it does during self-play. Python callers should get exactly the same planes that self-play produces, from one shared definition. The output shape and the error for a finished game must stay as they are.

Right now the binding file has its own kNumPlanes = 5 and kLegalPlane = 4, plus an `encode` function. `encode` turns a velmar::Game into a flat array of five planes over kNumCells. Planes 0–3 mark each covered cell by (byte − current) mod kNumPlayers, and plane 4 marks legal tiles. It fails if nobody is to move, and it fails on an out-of-range legal tile. Game_representation calls it after checking current_player() and raising ValueError when there is none. The self-play code probably has its own version of the same logic, so the two can diverge without anyone noticing.

My plan is to delete the local encoder and constants and include state_repr.h. Game_representation will then call velmar::self_play::get_representation(g), which returns a Representation. kNumPlanes will come from velmar::self_play through a using-declaration, so the list-building code further down keeps compiling as is. An alternative is to keep `encode` here and have self-play call into the binding. That puts the dependency the wrong way round, since the rules library and self-play should not depend on Python glue. Another alternative is to keep both copies and add a test that compares them, but that only catches drift after it happens.

I need to confirm several things in state_repr.h:
- Representation can be indexed like the old std::array of floats, and its length is kNumPlanes × kNumCells.
- The plane order matches the old one: four player planes, then legal moves in plane 4.
- Entries are still only 0.0 or 1.0, because the list builder shares two cached float objects on that assumption.
- What get_representation does when nobody is to move, and whether it bounds-checks legal tiles the way `encode` did.

The ValueError check stays in front of the call, so a finished game still gets ValueError and never reaches the shared code's failure path. I'll also reword the comment on `guarded` so it no longer says "null / -1" and instead describes a generic failure value, and update the header comment.

A test should pin the result of Game.representation for a mid-game position to the exact planes self-play produces. It should check the current player's own stones land in plane 1, the legal-tile plane is plane 4, and a game with no player to move still raises ValueError.